Preferences only reach the file when someone calls `synchronize()`, when the instance is destroyed, or when the environment is set up again. If the process is killed before any of these happens, recent changes are lost. Preferences should save themselves shortly after they change, as the phone does, so that a later crash or kill keeps them. This should not slow down callers that make many changes in a row.

Today `changed()` does nothing but bump `changeCount_` under `mutex_`. Persistence depends entirely on an explicit `synchronize()`, on the destructor, or on an environment reset. I want a short debounce instead: the first change schedules a save about a second later on the main run loop, and further changes before that save runs do nothing more. A `saveScheduled_` flag guarded by `mutex_` handles this. The callback must not hold a raw `this`, because the instance can be destroyed before the run loop fires. So I make the class derive from `enable_shared_from_this` and capture a `weak_from_this()`. Instances not owned by a shared_ptr, such as one built on the stack to read a file, simply skip autosave, and they still write on destruction. In the callback I clear the flag under the lock first, so a change made during the write schedules a new save, and then call `synchronize()`, which takes `writeMutex_` itself.

The main thread must own the main run loop, so the app's `main` should touch `RunLoop::main()` early. The class comment needs updating too. The test sets two values, checks that the file doesn't exist yet, runs the virtual-clock loop for one second, and then reads the file through a separate instance.